Users of the template editor cannot tell whether a script template actually produces a working script until they run a real conversion. They want to test the template as it stands in the editor, with a command they choose, and get a clear passed, differs, couldn't-run, no-command or cancelled result.

The editor is getting a Test button, a "Test command:" field, a "Testing" progress box that Escape or Cancel stops, and a result dialog. The TextKey enum gains keys 320 to 328 for these. This table of default texts, kExtraDefaults, has to carry an entry for each key, or lookups fall back to nothing. Its entries currently end at 318. The comment after it says the lookup needs the table sorted, so the new entries go at the end in ascending order.

The wording must fit how each text is used. The enum notes that 325 and 326 have the check's own words appended, so those two are lead-in sentences. Text 327 tells the user how to fill the field and gives "sh {}" as an example, which matches what the tests use for the shell template. A test should confirm that every new key resolves to its default text, and that the table stays sorted.